Starting a capture in the capture window always marks it as waiting for a final recording, even when recording never started. It should wait only when recording really begins. Also, the menu code lists the working Capture command under a comment about commands that are not yet available, which is misleading.

In `BuildMenus`, the `Capture` action's connection to `ShowCapture` sits just below the comment saying commands whose windows come later are shown but not yet available. Only "play" and "videoclip" are actually disabled, so Capture already works, and the comment misleads. I'll move that connect up with `options`/`ShowSettings` and the other connected actions, leaving the comment to cover the disabled ones. This is only a reordering. Each connect is on a different action's `triggered` signal, so the order does not change behaviour.

The real fix is in `CaptureWindow::StartCapture`. There, `awaitingFinal_` is set to true after `SetRecordingButtons(true)`, whatever `control_->StartRecording()` did. I'll take its result directly, so a failed start leaves the window not waiting for a final file. A test should make `StartRecording` fail and check that `awaitingFinal_` stays false. It should also check that it becomes true on success, and that the Capture menu item opens the window while play and videoclip stay disabled.